The message-box test helpers can only wait for a box. To check once, the download benchmark calls WaitForMessageBox with a timeout of 0 inside its own polling loop, which nests one wait inside another and makes the sampling cadence unclear. Tests need a plain one-shot lookup that returns the box's window, text and owner right now, or a null window if none is shown. The waiting variant and dismissal should keep working as they do.

Right now the anonymous-namespace FindMessageBox(caption) returns only an HWND. The public WaitForMessageBox wraps it in WaitUntil. If a window turns up, it reads the text with GetDlgItemTextW on kTextId and the owner with GW_OWNER. DismissMessageBoxes loops on the bare HWND lookup. The benchmark has its own WaitUntil that samples the host's working set and then polls for the install prompt. For that lookup it has to call WaitForMessageBox(L"Zadezeri", 0), so a wait with a zero timeout runs inside an outer wait. I want a public one-shot call that fills in the whole MessageBoxWindow and does no waiting.

The public name FindMessageBox is the natural one, so the internal HWND helper becomes FindBoxWindow. The new public FindMessageBox returns an empty box when no window is found, and otherwise fills in text and owner as before. WaitForMessageBox then polls FindMessageBox inside WaitUntil, assigning the whole box on each try, and returns whatever it last held. On a timeout that is an empty box, the same as before. DismissMessageBoxes only needs the HWND, so it calls FindBoxWindow and skips the text read. The header comment and declaration need updating, and the benchmark switches to FindMessageBox. A test should check that FindMessageBox returns a null window immediately when no box is open, and the right text and owner when one is.